Cell text on the sheet never shows underline or strikethrough, even when the cell's font sets them. A cell that is underlined or struck through in the spreadsheet looks like plain text. The rendered sheet should show these decorations the way the spreadsheet does.

Today cellFont builds the QFont from the sheet::Font. It sets the point size from size100 and the device DPI, sets bold and italic, and turns hinting off. It ignores the font's underline and strike fields, so Qt never draws either decoration.

Strikeout maps straight onto setStrikeOut(font.strike). Underline needs more care. Qt's font underline can only draw a single line, so I turn it on only for Underline::Single and Underline::SingleAccounting. The double variants are drawn alongside the text by the new cell-text code, so setting the font underline for them as well would stack a single line on top of the double one. To compare against those enum values I need Style.h included here. Accounting underlines probably still span the cell width in the spreadsheet and may need their own handling in the text code, which I should check. A test should pin down the QFont's underline() and strikeOut() for each underline kind: on for the single kinds, off for the double kinds and for none.